Picking a GZ lidar opens only the About window: there is no settings window and no advanced-parameters window for it. The GZ model needs both, like the RK models, so users can read and change its configuration and see its status.

Today `InteractionMuchSet_RK128x1::coverDirtWidgets()` lists all eight cover-dirt widgets by hand. Six of them are shared: the info label and combo box, the count value and the energy, each as a label with its field. The last two are the RK128x1-only initial label and line edit. The new GZ0 settings window probably shows the same six-widget block. So I want one helper, `coverDirtRows(ui)`, that builds those rows from any ui carrying the same widget names. RK128x1 then appends only its initial pair, and GZ0 uses the helper as it is. I prefer this to copying the list into GZ0, because the two windows would drift apart over time.

The same work needs more in the shared base. `setupCommon` has to tolerate a form without a rotate-speed combo. `onLidarDifoData` has to be able to skip the device-error step for windows that do not follow device errors. A refresh press may also need to arm a pending request. A test should check that RK128x1 still returns the same eight widgets in the same order, so hiding and enabling the block behaves as it did before.